The field in PropLoadOptions that lists the held models to load is called held_models. WorldRenderer also has a member named held_models, and that one holds the loaded models themselves. Code that moves from one to the other, such as the loader that clears w.held_models and walks options.held_models, reads as if both were the same kind of thing. The options field should have a name that says it holds model names. Nothing about what gets loaded, in what order, or at what index should change.

Today PropLoadOptions::held_models is a vector of strings. The session fills it with the item models, then each spinner model, then the cursed models, and cursed_model_base records the index where the cursed block starts. load_held_models then clears WorldRenderer::held_models and builds one WorldHeldModel for each name in the options field. The option and the renderer member share a name but hold different things, a list of names and a list of loaded models. That makes the loader and the session setup easy to misread. I will rename the options field to held_model_names. Renaming the renderer side instead would touch more code that works with loaded models, and the options field is plainly the one that holds strings.

This is a pure rename, so every user of the options field has to follow. That covers session_restore_render, where it is assigned and extended with the spinners and the cursed models, load_held_models, the probe's prop_options, and self_test_options. The ProbeOptions test and the SessionStart tests in this file must follow too, because they read load.held_models and s.props.held_models. The order of items, then spinners, then cursed models must not change. If it moved, cursed_model_base would point at the wrong model. I still need to search the rest of the project for any remaining reads of the old name, and I leave the renderer's held_models alone.

The tests keep what they check today. With no spinner the list has 9 names, item_stick is at 0, hex_obelisk at 4, and cursed_model_base is 4. With one spinner there are 10 names, windmill_sails is at 4, and the base is 5. After a renderer restart the list still has 9 names. Those numbers must stay exactly as they are now.